When code running inside the event loop asks the program to end with an exit code, for example an action handler calling TerminateProgram(2), the request does not end the loop with that code. The application should stop its message loop, return the requested exit code from Run, and show no error box. Ending the program from a handler is a normal exit, not a failure, and should be treated that way.

TApplication::notify wraps QApplication::notify in a try block. It catches our Exception and shows its message through ShowException. It also has a std::exception clause, and after either of those the loop carries on. A program-end request raised from inside a handler reaches this same boundary. It is never told apart from those cases, so it is probably either reported as an error or lost, and the loop goes on running. The fix is to catch ProgramTermination first, ahead of the Exception and std::exception clauses, and pass end.ExitCode() to Terminate. That reuses the path that already makes Run return a code, so there is no second way of quitting. The clause has to come first: if ProgramTermination derives from one of the later types, it must not be swallowed as an error. I still need to check how it is declared in ProgramEnd.h.

The header comment in Application.h also needs to say that a program-end request ends the loop with its exit code instead of being shown. The test should click a button whose action calls TerminateProgram(2). It should check that Run returns 2 and that CapturingServices recorded no messages, which proves no error box appeared.